The tempo that beatsTempo refines from tracked beats differs from one copy of a song to the next. Beats that stray from the tracked period still pass the current agreement threshold and pull the result off. The result should stay at the given `bpm` unless the beats follow that period closely, so repeated copies give the same tempo.

Right now beatsTempo fits a line through the beats. Where that line tilts against the median of the lines through 16-beat stretches, it takes that median. It then returns `bpm` only if departs(fitted, bpm) is true, which the header describes as a fit more than 4 % from `bpm`. That band is too wide. Beats at a wrong metrical level, or following a figure the tracker only half follows, can land within 4 % and still move the result. Those beats wander between copies of a song. Beats that really follow the period, from a steady piece or a click track, agree within a few tenths of a per cent.

I'll add a dedicated 1 % share next to kPhaseStep and compare |fitted − bpm| against that share of `bpm` directly. I won't tighten departs, because it is probably shared with tempoChanges, whose thresholds should stay as they are; that still needs a look. The header comment should state 1 % and also mention the median fallback.

Tests should pin down three cases: a fit about 2 % off returns `bpm`, a fit 0.5 % off returns the fit, and fewer than 8 beats still return `bpm`.